Each program's main frame keeps its own copy of the same "maximise whenever shown" logic, with its own re-entrancy flag. These copies can drift apart, and every new frame has to copy the logic again. The behaviour should be defined once in the framework so that each main window simply asks to stay maximised.

In this file's CMainFrame, OnShowWindow calls the base handler. Then, unless the window is hiding, already maximised, or already inside its own call, it sets maximising_ and calls ShowWindow(SW_SHOWMAXIMIZED). The other main frames have near-identical overrides. One of them is written with a positive condition instead of an early return, and they differ only in which base class they call. The cause is that plat::FrameWnd has no notion of a frame that should stay maximised, so every program rebuilt it.

I'll move the handler and the maximising_ guard into FrameWnd behind an opt-in setting that defaults to off. Frames that don't want it, such as document-template child frames, keep their current behaviour. Each CMainFrame then calls SetStayMaximised(true) in its constructor, drops its override, and drops the maximising_ member from its header. The guard still has to cover the nested ShowWindow call, which fires OnShowWindow again. A test should check two things. Showing an opted-in frame leaves IsZoomed() true, with no recursion. An ordinary frame is left alone.